When a DXF file is loaded and saved again, every polyline loses its elevation. A lightweight polyline's group 38, and the header z of an old-style 2-D polyline, are dropped, so a contour drawn at 412.5 m is written back at height 0. Contours and other level-bearing lines become useless to any program that reads the saved file. A polyline's elevation should survive loading and saving. Polylines at elevation 0 should still come out exactly as they do today.

The writer sends both kinds of polyline through WriteLwPolyline. Lightweight polylines come from DrawingModel::Polylines(). Old-style 2-D polylines are kept as a DrawingOther of kind Polyline2d. WriteLwPolyline calls dxflib's writePolyline with the vertex count, flags and closure, then writes each vertex with z 0. dxflib writes no elevation at all, so any height is gone. The reader also drops it today. I am giving DrawingPolyline an elevation field, passing it through AddPolyline, and storing an old-style polyline's elevation in p[0] of its DrawingOther, which that kind leaves unused. For an old-style polyline the reader takes the value from the extrusion's elevation, and it negates the value when the polyline is mirrored.

Because dxflib will not write group 38, I write it myself with dw.dxfReal(38, …) straight after writePolyline returns. At that point the 90 and 70 groups are already out and no vertex has been written, which is the order AutoCAD uses. I could instead put the elevation into each vertex's z, but LWPOLYLINE vertices carry no z group 30, so that would not work. WriteLwPolyline gains an elevation parameter, and both callers pass it: WriteOther passes p[0] and WriteEntities passes polyline.elevation. The header comment of the writer also needs a line on elevation.

I write group 38 only when the elevation is not 0.0, so files with flat polylines stay byte-for-byte the same. A negative elevation is written as given. Tests should round-trip a lightweight polyline and an old-style polyline at a non-zero elevation and check that the value reads back exactly. They should check that group 38 sits before the first vertex group 10, and that a polyline at elevation 0 produces no group 38.